Today, an empty BREVANTO.db in the data folder (left by a failed copy or by a `touch`) is not recognised for what it is. Commands like `sql` and `list` should refuse it with a clear Italian message, "il file è vuoto, non è un database Brevanto". They must leave the file at zero bytes and must not create a WAL file next to it. `db init` should treat the empty file as an existing database, refusing without `--force` and replacing it only with `--force`. That way no command quietly turns such a file into a database.

SQLite opens a zero-byte file without complaint and treats it as a fresh database. So once a connection is open and WAL mode or any write happens, the file stops being empty, and a `-wal` file may appear beside it. A user who ran `sql` or `list` against a broken copy would end up with a half-made database and a message that does not say what went wrong. The accompanying engine tests suggest the opening code now checks the file before trusting it: empty, not SQLite, or SQLite without Brevanto's tables. The engine's own tests ask for `Schema=any` to skip that check.

For the command line, the test I want uses both `sql` and `list`, because they reach the database by different paths. Each must exit with code 1 and print the empty-file reason. After both runs the file must still be 0 bytes and BREVANTO.db-wal must not exist. That proves the refusal comes before anything is written.

`db init` should count the empty file as "already exists" and not as a harmless placeholder, since silently overwriting is the very thing the force flag guards against. Without `--force` it exits 1 with "esiste già" and leaves the file empty. With `--force` it succeeds and builds a real schema, and I check that by counting rows in CG24_TABPDC, which should be 0, as the existing overwrite test already does. I also need `<fstream>` to create the empty file.